When start-up gives up early because its settings cannot be read, the application does not quit. The quit request made during start-up has no effect, so the program goes on to sit in its event loop. It should exit with a failure status instead.

Today main builds the Shell with a quit callback that only calls QCoreApplication::exit(0). It then calls shell.start() and returns QApplication::exec(). If start() decides it cannot go on, for example because the settings are unreadable, it probably calls that callback straight away. But exit() only tells a running event loop to leave, and at that moment no loop has started. The call is lost, and exec() then runs with nothing to end it.

I could post a queued quit so that it runs once exec() begins, but that would report success for a start-up that failed. Instead I'll have the callback also set a local flag, ended, captured by reference. After start() I check it and return 1 before ever entering exec(). A normal quit later, during exec(), still sets the flag, which is harmless because nothing reads it by then. A test should pin down that an unreadable-settings start-up returns non-zero and never blocks in the event loop.